Lookups of tokens in the word table currently run a two-stage cache warm-up. One stage touches the slot early, and a second walks the probe a few tokens later to prefetch the entry. The second stage costs a probe walk per token and makes the look-ahead code harder to follow. Only the slot prefetch should remain, so the lookahead path stays cheap and simple.

At present dreupwfetch prefetches the first slot of a hash, and dreupwfetchentry walks the probe from hash & mask. It stops at an empty slot. Otherwise it skips slots whose hash differs and prefetches the first matching entry plus the following 64 bytes, since the writer and key may straddle two lines. The caller in the token loop keeps a ring of hashes. It fetches slots 2 x kAhead tokens early and entries kAhead tokens early. The entry walk reads slots that may not have arrived yet, so it can stall on the very misses it is meant to hide. It also repeats the probing that dreupwgeth does anyway, and it buys a second fetch for each indexed token. I'm dropping dreupwfetchentry and keeping the slot hint as the only fetch. I'll reword the comment: it is a hint, and growth of the table in the meantime is no fault.

The caller has to change with it. The entry-ahead lambda goes, kAhead becomes the single distance (16), and kRing stays at 32, which is still more than kAhead. The ring comment changes to match. A test should confirm that lookups give the same results with and without the hint, including when the table grows in the middle of a batch and when a batch is shorter than kAhead. The speed gain itself needs a benchmark on a large table.